The test that checks 64-bit Windows is refused before the setup utility library loads assumes the default Windows and Vista are always 64-bit. On 32-bit Vista or 7 the walk really does load that library, so the expectation is wrong there. The test should expect the refusal only on 64-bit editions and the load attempt on 32-bit ones.

Today SixtyFourBitWindowsIsRefusedBeforeSetupApiIsLoaded loops over kDefaultWindows, "vista" and "winxp64" and expects the same two lines every time: the kWinRTOn64 failure and an empty list line. That only holds when each of those names is a 64-bit edition. The 32-bit editions of Vista and 7 do not refuse. They go on to load the library, and because the test injects ERROR_ACCESS_DENIED on kSetupLoadLibrary, they report "failed to load setup utility library (last error = 5)" and list kPci1553 with 5 and 0.

I don't want to hard-code per-name answers. Instead I ask windowsBits for each name and choose between the refused and loaded expectations. That is how the registry and file-list tests handle the same 32/64 split. When windowsBits returns 0 I skip the name, since its bitness is unclear. The test should pin both outcomes exactly, including the list line, so a 32-bit run proves the load is actually attempted.